While a remote listing is loading and the path bar is disabled, the root icon in the remote path bar is rebuilt with a faded, disabled tint. It should keep the normal enabled text colour at all times, so it does not look washed out or flicker while navigating.

In updateRemotePathView, the level-0 entry takes its title from the last path component. Its image is the root node image tinted with remotePathView_->palette().color(QPalette::WindowText). That single-argument color() uses the palette's current colour group. When the bar is disabled during a pending listing, that group is Disabled, so the tint comes out greyed. Because the image is baked into a pixmap at that moment, it probably stays greyed after the bar is enabled again, until the next rebuild.

The fix is to ask for the Active group's WindowText explicitly, whatever the widget's state. The other levels use the folder image untouched, so only the root case changes. I would rather not re-tint on every enable change, because the enabled colour is what the icon should show anyway, and pinning it is the smaller fix. A test should disable the path view, trigger an update, and check that the root image's tint equals the Active WindowText colour, not the Disabled one.